Station CSV import and export lose data and ignore common files. Our own export can hold converter frequencies below 25 MHz or above 2000 MHz, but reading it back refuses those rows. An own-format file saved as Shift-JIS by an old spreadsheet is rejected. SDR++ frequency-manager JSON cannot be read. Importing the same file twice silently doubles every station. Export writes only our UTF-8 format, not CHIRP or gqrx. Blank lines before a header can hide the file's format. There is also no way to check a list file for damage. Each export should read back into an empty list as the same stations.

Today the reader treats every row alike. A row of our own format whose frequency is outside kCsvLowestHz to kCsvHighestHz is skipped as kOutOfRange, and the summary reports it as "受信範囲 (25～2000 MHz) の外". Any text that is not UTF-8 fails the whole file with "2 行目が UTF-8 …". Our own export, though, writes whatever the list holds, including converter frequencies such as 3.925 MHz or a 20 kHz longwave entry. So the list cannot survive its own round trip, and an own file that a spreadsheet re-saved as Shift-JIS cannot come back at all.

I want the rule to depend on where the file comes from. Another program's stations are meant to be tuned, so they still have to fall inside the receiver's range. Our own rows describe the list, so the reader should refuse only what a record cannot hold. That means a negative or zero frequency, a value past what fits in the int32 Hz field, and a step or shift the editor cannot represent. These refusals become kBadValue, shown as "受け付けられない値". I could simply widen the range for all formats, but then a CHIRP file with HF entries would land stations the receiver can never tune, so I keep the format split.

The bounds need exact cases. 2147.483648 MHz is one hertz past the int32 limit, so it must be refused. A band ending at 2200 MHz overflows the same way. A frequency of -10 must count as a bad value, not as out of range. The old test used Shift-JIS inside our own header to get the UTF-8 error. That case has to move to another program's header, because our own format will now accept Shift-JIS, and it should still say "2 行目が UTF-8".

Duplicates need attention too. The plan should count stations already in the list and leave them out by default. The summary then says "既にある局: N", and an import-anyway argument to PlanCsvImport restores the full count. Beyond that, export should offer our format as UTF-8, UTF-8 with BOM and Shift-JIS, plus CHIRP and gqrx. For the other programs, only single stations the receiver tunes go out, and gqrx reports the bands it leaves out. SDR++ JSON needs its own reader, which refuses a broken file whole and names the line: trailing text, too deep nesting, too many values, missing "bookmarks", or a lone surrogate. A check of the binary list file should sort faults into damaged records, duplicates and out-of-range frequencies. A 1 Hz frequency is only out of range, while a length byte past its field or a short file counts as damage. Header detection should skip blank lines in "\n", "\r\n" and "\r" while keeping the line numbers right.

Other code has to follow. The fuzz harness's invariant must allow own-format frequencies from 1 Hz upward and add the step and shift limits. The Qt dialogs need the export type choices and a button for importing duplicates. Large files should be read off the window thread. The menu tests' modal driver must then skip past the progress dialog.

The tests should pin these down. I want real sample files from CHIRP, gqrx, SDR++ and a Mac Shift-JIS save of ours, each with its counts of added, refused, replaced, approximated and cut fields, one known station, and a second import that adds nothing. I also want round trips of every export into an empty list: exact records for our own formats, and frequency, name and mode for the others, with CHIRP keeping shift, gqrx keeping type, and semicolons in names turned into commas for gqrx. The remaining cases are the file-check groups, the broken JSON messages, and blank lines before the header.